The symbol set has only one warning triangle: a filled, rounded triangle with the exclamation mark cut out of it, which reads as a failure. There is no lighter form for a plain warning. We need an outline version of the same symbol: the triangle drawn as a line with a clear inside and the exclamation mark drawn inside it. It should match the filled one in corners and mark, so the two read as one family at any size.

Today exclamationTriangle builds a triangle from three points in the unit square. It rounds the corners by uniting the triangle with a stroke of width side*0.1 that has round joins. It then subtracts the mark, a stroke from 0.38 to 0.6 plus a dot at 0.74, and simplifies. The outline wants the same corners and the same mark. A separate function would duplicate all of that geometry and let the two drift apart. So I give the existing function a `filled` flag and keep one body.

The round-join stroke alone is already the line around the triangle. I keep that stroke as `edge` and build the mark and dot once. When filled, I return the triangle united with the edge, minus the mark, which is exactly what it returns now. When not filled, I return the edge united with the mark. The filled form keeps its 0.1 stroke width. For the outline I use a slightly thinner 0.08 line, because that edge is the whole shape rather than padding around a solid. The dot at 0.74 sits well above the base at 0.84, so the mark should not merge with the edge at the outline's 0.08 width.

Beyond this file, a new enum value exclamationTriangleOutline is needed in Symbol, with its own comment. The outline() switch must route it to the function with filled false, and the existing case must pass true. A shape test should check that the outline covers the bottom edge and the left side. It should also check that the stem and the dot are drawn. The inside, clear of the mark, must stay empty, as must the area outside the triangle. Both checks should run at 48 and 96 pixels.